The test for the invoice summary printout still uses the program's old, unclear names. It refers to the data module and the main window by cryptic type names and reaches them through two global pointers that every test has to set by hand. The print actions are found by odd object names such as "ShowDetails1" and "NotShowdetails1". The program is being moved to descriptive names, and its main window is meant to be handed its data rather than find it in a global. This test has to follow that move, or it stops building and stops guarding the printout.

At the moment the fixture builds a TDtmd and stores it in the global Dtmd. It then builds a TFMain and stores that in the global FMain. Other parts (the date check on ADOQrsum, the action lookups) rely on those globals and on Delphi-style object names. The print helper finds actions with findChild<QAction*> by object name: "ShowDetails1" prints with details and "NotShowdetails1" prints without. The PDF-export test triggers "NotShowdetails1" directly. The program side is moving to DataModule and MainWindow. The main window now takes its data module in its constructor, and the module is registered for tests through setTestData and read back through testData(). The action object names become printWithDetailsAction and printWithoutDetailsAction. This test has to match all of that.

The cause is simply the rename plus the change in how the window gets its data. I could keep thin global aliases so the test compiles unchanged. That would keep the hidden coupling the refactor is meant to remove. A global left in the test would also mask a window that wrongly falls back to the old global instead of the module it was given. So I write the test against the new interface. I create the DataModule, register it with setTestData, and pass testData() to the MainWindow constructor. That order matters: the module has to be registered before the window is built, because the window now receives it at construction. The window no longer needs to be published anywhere, since the test holds it in m_window and reaches the grid through m_window->invoiceGrid().

The Thai Buddhist date test needs the same treatment in its own rebuild. It resets the window first and then the module, updates tconfig to 'DD/MM/BBBB', and then builds a fresh module and window. The new module must be registered again before the new window is built. If it is not, testData() could probably still point at the module that was just destroyed. The date assertion then reads testData().lineSummary->displayText("issue_date") in place of the old ADOQrsum. It still expects "01/01/2567", so the renamed query has to carry the same display formatting.

The action names appear in several places: the details test, the collapsed-groups test that counts detailed pages and then prints without details, the page layout test, the column-order test, the footer test, the Thai date test and the PDF test. A lookup for an old name would return null and crash rather than fail cleanly. So every one of them has to change together. The action names in the main menu must match exactly what MainWindow sets as object names, and that still needs a check on the program side.

Other test files change in the same pass: the main-window tests, the print-invoice menu tests and the lazy browser tests. They drop their FMain assignments and use testData() and the renamed connection, query and source members. setProgramFolderForTesting also moves to lower camel case. I should probably search the rest of the test tree for leftover Dtmd or FMain uses.

The assertions themselves stay the same, and that is the point: the rename must not change behaviour. The tests should still pin down the report window titles, "Invoice Summary Details Report" and "Invoice Summary Report". They should pin the grid staying always expanded after a detailed preview, and groups opened one by one still printing collapsed. They should pin the Letter landscape layout with 12.7 mm margins, the printed column order following moved header sections, the footer timestamp, the Buddhist-era date, and a PDF export that raises no messages.